When an update download breaks off partway, for example when the connection drops or the user cancels, everything fetched so far is lost, and the next attempt starts the file again from the first byte. For large patch archives on slow or unstable links, this can mean the download never finishes. The downloader should keep the bytes that already arrived and, on the next try, ask the server only for the rest. It must only do this while the server's copy is still the same file, and otherwise fall back to a whole download. Kept leftovers must not pile up.

Today `DownloadUrlToFile` writes the body through `TDownloadCallback` into a file beside the destination and reports progress against the total. It returns nothing. If the transfer ends early, the fetched bytes are not reused, and the next call sends a plain GET. The callback already reads the HTTP status in `OnResponse`, and it implements `IHttpNegotiate`, so it has a hook for extra request headers. That makes it the natural place to add a Range request. A separate WinINet path would be the other choice, but it would lose the moniker behaviour, the user agent, and the cache bypass that callers already depend on.

The plan is an opt-in `resumable` flag, defaulting to false so current callers are unaffected. With it set, an early end keeps the partial file along with the server's validator: the ETag, or the Last-Modified when there is no ETag. The next attempt sends `Range: bytes=N-` with `If-Range` set to that validator. On the callback, `SetRequestHeaders` carries the extra lines, `ResumeFrom` records the offset, and `Validator` and `ResponseHeaders` expose what the answer gave. A 200 answer means the file changed or the server ignores ranges: the kept part is replaced and the offset drops to 0. A 206 that starts somewhere other than N sets `FWrongRange`; that attempt fails and the part is dropped so the next try starts clean. The function returns whether it continued a kept part, and `Continued` and `Offset` report the same thing from the callback.

Progress should count the whole file, so a resumed download does not appear to restart at zero. `onData`, however, only sees this attempt's bytes. That affects the signed-digest caller in the update platform: a continued file's streaming digest is incomplete, so it must not be stored, and the check has to read the file instead. Callers also need `DiscardPartialDownload` to drop a kept part on purpose, and `PartialDownloadPath` to name the file being written. The platform's recovery at startup should delete stray `*.part` files left by earlier runs. Whether that sweep can remove a part that a later run could still have resumed probably needs a look.

Edge cases to handle: a kept part with no validator, where resuming is probably not worth the risk. A 206 whose Content-Range total disagrees with the earlier answer. A cancel during a resumed attempt, which should keep the enlarged part. A whole answer arriving after a range request.

The test server needs to serve ranges and ETags, and to honour If-Range. Tests should first confirm that the URL moniker really passes the Range header and delivers a 206 to `OnResponse` with the body as data, since that is the assumption everything else rests on. After that they should cover: a cut download that resumes and finishes byte-identical with the return value true; a changed file that gives 200 and a whole, correct result; a misplaced range that fails and removes the part; and progress totals that span the whole file.